While an automation or standalone server document is open, the application should know that automation is active. Today these two documents are empty placeholders and do nothing when they are created or destroyed, so the app cannot tell whether it is being driven by automation.

At present CQuillstoneAutomationDoc and CQuillstoneStandaloneDoc are both generated by the QS_PLACEHOLDER macro as empty subclasses of CDocument. They have no constructor or destructor of their own, so nothing records that a server document exists. Other code, such as the new NameAutomationDocument in the app, gates on m_bInteractive. That flag probably needs to reflect whether these documents are alive. My reading is that NameAutomationDocument acts only when m_bInteractive is 0, but how these documents should set it still needs a look.

I am replacing the macro use for these two classes with real declarations that have a constructor and an overriding destructor. The constructor marks automation as active and the destructor undoes that. Tying the flag to object lifetime keeps it correct even if a document is torn down on an error path. The definitions still need to be written in a source file and hooked to the app object. I also need to decide whether to use a counter or a plain flag, because both document kinds might exist at once. The views stay as placeholders. A test should create each document and check that automation reads as active. It should destroy the document and check that automation is restored. It should also check that overlapping lifetimes leave the state consistent.